When a user sorts the grid, the flags that mark a row as modified by the user or disabled by the program should stay with that row. They should not stay at the row position. This should hold whether or not the modified mark is shown, when a row is hidden, and when the sort is undone. A sort of one column alone moves no rows, so it should move no flags either. If a flag lands on another row, the grid reports the wrong rows as edited or locked.

The sorting tests already cover one case: ASortOfOneColumnLeavesTheRowsEnabledStates checks that a single-column sort leaves the enabled states where they are. Nothing yet checks that a whole-row sort carries both the modified and the enabled flags with the rows it moves. Nothing checks the way back through QUnSort either. I suspect the modified flags may be kept in step only when the ShowModified option is enabled. A hidden row may also change how stored rows map to positions during a sort. So I want the option off, the option on, and a hidden row all covered in one place. I still need to read the sort and unsort code paths to confirm how each flag list is permuted.

I'll write a single table-driven test with a SCOPED_TRACE for each case. Column 0 holds c, a, d, b as the sort key. Column 1 holds ids 1 to 4, and only a whole-row sort moves it. Rows 1 and 4 are modified and row 2 is disabled. To check the flags, I'll walk the stored rows and read each one's id with CellByRealRow. That way the check does not depend on the view order. A modified flag must sit exactly on ids 1 and 4, and only id 2 may be disabled. The single-column case falls out of the same check: column 1 stays put, so the ids and flags should not move at all.

The cases share one grid, so every loop starts by refilling it, clearing the modified rows and re-enabling row 2. HideRow has no undo here, so the hidden-row case has to run last. Each sort is followed by an assertion on the first visible key: "a" after sorting, "c" after unsorting. This proves the sort and the unsort really happened before the flag checks run. If the production code moves only one flag list, or moves it only when the mark is shown, this test should catch it.